Several of the main window's buttons do nothing. Challenges, Search, Directory, Interact and Test can be clicked without effect. The popup menu's Help, About, About Skin and Select Skin entries are empty. When the borderless window is dragged, any open floating window stays where it was. Users need these working: the side windows should open and close like panels, the course's interactive program and its practice test should start from the window, the help and about pages should appear, and open floating windows should move with the main window.

Today `FieldClick` handles only the exit, minimise and about fields. Every other field falls through and does nothing. `Help1Click`, `AboutLantern1Click`, `AboutSkin1Click` and `SelectSkin1Click` have empty bodies. The drag lambdas wired to `Background` move the form, and a comment says floating windows are docked again "by their own operations", but nothing does that while dragging. So Steps, Challenges, the glossary windows, Directory and the report popup stay behind. I'm moving the drag handling into named `BackgroundMouseDown/Move/Up` members so the move handler can call one docking routine after each `move`.

For docking I give each floating window an optional hook (`DockSteps`, `DockChallenges` and so on) and a fallback offset from the form's position. Only visible windows are touched. The report popup's fallback anchors to the `TestScrollBox` child and does nothing if that child is missing. Hooks let a screen place its own window without this file knowing its layout. The same routine runs whenever a field opens a window, so it appears in place at once rather than only after the next drag.

The Challenges, Search and Directory fields should act like panels: a click hides the window if it is shown, otherwise shows it and hides the competing ones first. A small variadic helper keeps the three branches short. Search deliberately does not hide `GlossaryScreen`, so an open definition stays open. Challenges and Directory do hide it.

Interact needs the most care. If the movie is playing, it has to stop first, through `StopMovieForInteract` when a screen supplies it, otherwise by hiding the movie panels and stopping `MediaPlayer1` with notification off. The program to run comes from the course. An empty class name just minimises. If a window of that class already exists, it is probably brought forward, and the form minimises. Next I try the course's default path, then a value under `kProgramKey`\Interact in HKEY_LOCAL_MACHINE named after the course's interactive name. If neither points at a regular file, I ask the user through a file dialog held as a replaceable function, so tests can answer it. I write the chosen path back only when the program actually starts, so a bad pick isn't remembered. Each start failure (missing, not executable, failed) gets its own message, and registry errors are shown rather than thrown. This file now needs `kProgramKey`, so it comes out of the form file's anonymous namespace into somewhere both can see. I still need to check which header takes it.

Test either resumes an in-progress test (`scResumePrompt` when `KeepTest`, else `scTestType`) or looks up the user's assignment for the course test. If the assignment is missing, it says so and stays put. A last-active session of 0 means a fresh test. Otherwise the session's answers decide: at least 20 bytes with a zero at offset 12 goes to `scTestQuestion`, anything else to `scTestType`.

The exit prompt changes too. `ExitForm` is becoming a picture dialog with a `Confirmed` flag, so instead of checking `exec()` for Accepted I show it modally and close on `Confirmed`. Help opens `index.html` under `HelpDir` and reports a missing page. The about and skin entries show their forms modally when they exist. Tests should pin down the toggle exclusivity and the Search exception, docking after a drag step, the registry write happening only after a successful start, a cancelled dialog doing nothing, and the short-answers boundary sending the user to the test-type screen.